Loading a curve with control points bounds only the bytes of the samples it builds, not their number. Each sample costs a dozen curve evaluations, so a small file can still spend a long time building samples. Loads should limit sample work in proportion to the file's data. A file holding thousands of tiny curves should not waste memory either.

Today the segmented curve's Load divides the stream's allocation left by the sample size. It builds at most one sample past that, capped at MAX_SAMPLES, then reserves allocation for what it built. On failure it clears the samples and zeroes the length. Memory is bounded, but time is not: the stream is gaining a separate sample budget of max(LOAD_SAMPLE_FLOOR, data bytes / LOAD_BYTES_PER_SAMPLE). So affordable becomes the smaller of the allocation quotient and GetSamplesLeft. Load reserves samples first, then allocation. If either reservation fails, it takes the same failure path. I keep the "build one past" trick so the reservation itself detects overflow and writes its single line.

The header comment on Load has to mention both budgets. Separately, mSamples starts with a capacity of 256. Thousands of few-sample curves each carry that spare room, so I'm making it 0 with growth 1. That probably hurts incremental appends, and BuildSamples still needs a look to see how it grows the array. Tests should cover two cases. A curve just past the sample budget, with ample allocation, should fail and be left with no samples. A curve exactly at the budget should load.